The UnresolvedModifier AnalyzeAndConvertAgree test runs the solcjs compiler again for every case in its table. Several cases share the same fixture file, such as clash.sol, so the same source is compiled repeatedly. That makes the test slower than it needs to be for no added coverage. Each fixture should be compiled only once. Every case must still start from a clean copy of the compile result, because some cases hide a source's AST before running Analyze and Lower, and that change must not carry over into later cases that use the same file.

Right now each iteration of the case loop builds a fresh frontend::Runner, points it at testing::SolcjsPath(), and compiles the fixture under analyzer/modifiers/. Then it works directly on that result. When c.hidden is non-empty, it finds the source whose path ends with that suffix, swaps in a copy of the SourceOutput with AST set to nullptr, and passes the result to Analyze and ir::Lower. The cost comes from the compiler invocation, and several rows reuse a file, so those repeats are wasted work.

I'll keep a std::map from file name to frontend::CompileResult. I compile a file only on the first case that uses it, and keep the ASSERT on ok() with the error message. After that, every case takes a value copy with answers.at(c.file). The copy is what keeps cases independent. The hiding step replaces an entry in compiled.Sources with a fresh make_shared of a modified SourceOutput, rather than changing the shared SourceOutput in place. So assigning into the copy's Sources should leave the cached entry untouched. That depends on Sources being a value container of shared pointers that gets copied with CompileResult. I should check that CompileResult is copyable and that nothing else in it is shared mutable state that Analyze or Lower might write to.

An alternative is to reorder the cases so hidden ones run last. That would be fragile, and copying is clearer. Moving the result out of the StatusOr with std::move(answer).value() avoids one extra copy when filling the cache. Call sites change from *compiled and compiled-> to plain value use, and the file needs <map>. If the first compile fails, the ASSERT returns from the test, which is the same behaviour as before. The test still has to show that an "unseen base" case for clash.sol and a later non-hidden case on the same file both get the expected results. That way a hidden source leaking through the cache would show up as a failure.